In the date index dialog, the calendar's arrow to the next month should move the selected day into the new month and refresh the list of acts for that day. Today the list probably stays tied to the old day. The acts shown must match the date the user sees selected.

Clicking a day in the calendar already selects it, looks its key up in the index (a key like "98-02-14" through medview::MvGetKeywordTopicCount) and fills keywords::KeywordHits. Going to the next month with the header arrow is a different path, and it probably changes the month without running that lookup. The dialog then shows a selected date that does not match the acts listed. I want any change of the calendar's current selection to go through the same lookup that a day click uses, so the arrow path needs no separate, duplicated lookup code. The index returns 0xFFFF for a key it does not hold, and that must count as zero hits, not as 65535.

The test clicks near the right edge of the header row, at x = 2 + 7 * controls::kCalendarColumnWidth - 4, y = 8, which is where the arrow sits, and then pumps messages. It checks that GetCurSel now reports month 2. It checks that the message reads "We wskazanym dniu został uchwalony 1 akt.\n". It also checks that the hit count equals the index's topic count for "98-02-14", treating 0xFFFF as 0.